The card test's data check is too coarse, and it trusts the card's mount too much. It counts damage in whole blocks. It cannot tell a page that kept older data from one that is corrupt. It can miss a single page written to the wrong place. It cannot say how large a fake card really is when that size is not a whole number of blocks. It does not report how much data it actually checked.

Beyond the data check:
- If the card is lazily unmounted mid-run, the test should stop with a clear "card removed" error, judge nothing, and write nothing into the bare mount folder left on the system disk.
- Files it cannot delete should be listed in the report, not silently left behind.
- Files left by a killed run should be traceable so they can be removed later.

Today `describe` knows four outcomes: none, wrap-round, corrupt and lost. It reports `wrongBlocks` and `goodBytes`. In `verifiedRun` every case uses the engine's default block size. The rolling fill is switched on only for the one counterfeit case, with 8 MiB files over 32 MiB. So the expectations are block-grained. The bit-flip case reports "1 wrong" for a whole MiB of damage, and the counterfeit case reports "16 wrong". A card that redirects or drops one 4 KiB page inside a 1 MiB or 8 MiB block either shows up as a whole bad block or is missed. A card whose real size is 28 MiB of a claimed 32, tested with 8 MiB blocks, cannot be sized exactly.

My plan is to move the check to sector granularity and report `wrongSectors` instead of blocks. I also add a "stale" kind, for a page that still holds an earlier run's data, placed before corrupt. I add `checkedBytes`, so "good of" has a denominator; without it, a run that checked nothing looks like a clean one. I could just make blocks smaller, but that changes the speed measurement. Block size should stay a user choice, so the check must be finer than the block, not the other way round.

The table therefore gains block size and fill-file size as columns. The capacity for the fill comes from the last fault argument rather than being hard-coded. New rows cover:
- a misdirected last page, under both 1 MiB and 8 MiB blocks, which must give the same answer;
- a dropped page, which needs two runs so there is older data to keep;
- a real size that is not a whole number of blocks;
- a card about 10 % smaller than it claims, found only by the last, partial fill file.

The expected numbers fall out of sector arithmetic. 256 sectors is one MiB, 4096 is 16 MiB, and 15.9961 MiB good means one page is bad.

Cleanup needs its own pin. When the card refuses deletes, the command line should say so. The JSON report should have a cleanup object with `complete` false and the five left files, `__roll_0.dat` first, each with a reason. The backing store should really still hold those five files. The old "nothing left" assertion no longer holds for that fault, so it changes to match.

Card loss is the larger edge case. After `umount -l` the path becomes an empty folder on the system disk, while open files still point at the card. If workers keep creating files by path, they write to the system disk and the results look plausible. I want a new test, `cardUnmountedUnderCli`, over a throttled loop card. It unmounts during several phases: writing two streams, reading back with verification, the rolling fill, and the fill's read-back. It expects:
- exit code 3;
- stderr ending in "Error: The card was removed or its mount changed";
- no "Data check passed" line;
- empty stdout;
- an empty mount folder.

Detection probably has to happen both before a pass and in each worker before it creates its file. The engine-level tests elsewhere appear to cover those two points.

The window test should agree. In `failingCardInWindow`, the error text equals the card-removed message exactly when the card was pulled, so the engine, not the window, makes that distinction. A pulled card may now also keep `__card_speed_test.journal`, the record of which files the run made. That is allowed only for a pull, and any test files that remain must come with it. I still need to check that the journal name and the exit code agree with the command-line code.